The caption editor's segment list header sometimes doesn't read whole. The title, the caption count, and the Cancel and Save buttons can be squeezed or clipped. This happens especially in Chinese or Japanese, and when the count grows long, as with fifteen hundred captions. In every supported language and at any caption count, each header part should show at its full natural width. The count should sit clear of Cancel, and Save should end inside the list.

The header row of CaptionSegmentListView holds four pieces: the title label, the count label, and the cancel and save buttons. Its layout is probably allowed to shrink them below their size hints when space runs short. Two things make the text wider than the list allows. One is a translated title, since CJK strings in the interface font can be wider than the English. The other is a four-digit count. Eliding one of them or letting them overlap is not acceptable, because the count and the actions must stay legible. The list itself likely has to be able to grow beyond its fixed listWidth when the header needs more room. Nothing in the header should give way. The test also checks that the list never ends up narrower than listWidth. I still need to look at how the header is laid out and whether the list's width is pinned before deciding where the room comes from.

The test should pin this down for English, Simplified Chinese and Japanese, each at 3 and at 1500 captions. It switches language by setting appLanguage and posting lumaroLanguageChanged, then imports the lines. It confirms that the count label shows the number, and it processes events so the layout settles. Then it checks four things. Each header widget is at least its sizeHint wide. The count's right edge is left of the cancel button. The save button ends inside the list, and the list stays at least listWidth.